Converted output currently nests every folder under the store's root levels, so the Inbox lands at "Outlook Express/Local Folders/Inbox". Mail programs' imports expect OUT/Inbox as the Inbox. New destinations should use that flatter layout. A destination an older version began must resume in its own layout, or it ends up split across two trees.

The manifest identifies a message by where it came from, not by its output path. If I just drop the root levels from the output, resuming into an older destination would build a second tree next to the "Outlook Express/Local Folders" one. A folder's old messages would sit in one tree and its new ones in the other. So the record has to say which layout it was begun with. I'm adding a line type, L with an escaped layout name. readExisting parses it into recordedLayout and counts the line as ignored if it won't unescape. readExisting also sets holdsLines for every parsed line, so "lines but no layout" can be told apart from "nothing recorded".

The sink checks this once at construction. A named layout means the flat layout. Lines with no layout means an older run, so it keeps the store levels as folders. An empty or lost record gets the new layout, and recordLayout writes it at once, before any folder is made. The tests should check that the new outputs have Inbox at the top in mbox, maildir and eml. They should also check that empty folders still appear and that an account's node stays a folder.